The buffer copier that turns a numeric Python buffer into a packed list holds its own machinery for splitting the column into blocks, copying them on the computing threads, and measuring each block's bounds as it lands. That logic belongs with the bounds themselves, so that any code filling a column in blocks can get the same cheap, single-pass bounds without copying the loop. The copier's behaviour must not change. Non-finite floats still become null (quiet NaN), the first null's position is still reported, and a column holding any null still carries no bounds.

Today `copy_buffer` does everything itself. It divides `n` elements into blocks of `BlockBounds::kLength`, groups them into jobs with `parallel::chunks_of` using a floor of 64 blocks per job, and runs them with `parallel::run_jobs`. Each job memcpy's its block, either in one piece when the stride equals `sizeof(T)` or element by element otherwise, and then calls `BlockBounds::of` on it while it is still in cache. A block whose values have no bounds sets a flag in `unbounded` instead of filling `ranges`. Afterwards, for floating types, only the flagged blocks are rescanned to find the first non-finite value and overwrite every non-finite value with quiet NaN. The `BlockBounds` is built from `ranges` only when `first_null == n`.

None of this except the copy itself is specific to buffers. Blocking, job sizing, collecting ranges and deciding whether the whole column is bounded are all about bounds. I want `BlockBounds` to own that as a helper, `of_values`, which takes the destination pointer, the length and a callback that fills `[first, first + count)`. It runs the blocks in parallel, measures each one right after the callback writes it, and returns an optional `BlockBounds` that is empty when any block is unbounded. The copier then keeps only the stride-aware copy as its callback. I could have lifted just the range-building step and left the parallel loop here, but then every caller would re-create the job loop. The point is that the fill and the measurement happen in the same pass over the same block, so they belong together.

The cost is that the helper returns only "bounded or not", not which blocks failed. When `bounds` is empty, the float path now scans all `n` values rather than only the flagged blocks. That is a second pass, but only for columns that actually contain NaN or infinity, and it keeps the helper's interface small. The result stays the same. `first_null` is the minimum index of a non-finite value, and every such value becomes quiet NaN. For integer types the float branch is skipped and `first_null` stays `n`. Those blocks probably always have bounds, so `bounds` should be present as before, though I need to check that `BlockBounds::of` cannot fail on integers.

Beyond this function, `BlockBounds` needs the new helper, which takes over the job-size floor that lived here. It also needs to be movable, since I build the shared pointer from `std::move(*bounds)`. The helper has to handle `n == 0` and a final block shorter than `kLength`, just as the old `std::min(kBlock, n - first)` did. The callback must also be safe to run concurrently on disjoint ranges.

Tests should cover a contiguous float column, a strided view, and a length that is not a multiple of the block length, each checking the copied values and that bounds are present. They should also cover a column with a NaN or infinity in a later block, checking that `first_null` is that index, that every non-finite value reads back as NaN, and that no bounds are attached. An integer column should still get bounds, and an empty buffer should still work.